Office documents in the library are converted to previews and kept in a cache. When a library file is replaced by a newer download, or an old version is deleted, its cached preview stays behind. The viewer can then show stale content, and dead entries pile up. A run killed mid-conversion also leaves half-written previews. Cached previews should follow the file they came from, and leftovers should be cleaned up at the next launch.

Right now the model's downloadEnded only checks that the downloaded path is a regular file and then records it. downloadFileFinish deletes the superseded old file with removeFile. Neither step tells the office preview cache anything, so a preview keyed to that path outlives the file or the version behind it. I want the model to stay unaware of the Office services. So it reports through LibraryFileCopies::fileChanged on the new path, and on the old path after removal. LibraryFeature, which already owns viewer registration, installs a handler for LibraryOpenAction::OfficeViewer that builds an OfficePreviewCache on OfficeConverter::defaultCacheFolder() and drops the entry for that file. Other viewers can register their own copies later without the model growing more dependencies.

Partial conversions from a killed run need handling at startup. I add a hook to wiring.onLaunch that sweeps the same cache folder. The app delegate has to actually run the onLaunch hooks during didFinishLaunchingWithOptions. Tests should pin down four things: a re-download at the same path drops its preview, removing an old version drops its preview, a path still owned by another file is not touched, and the sweep clears half-finished entries.